Starting a scene in a large show still re-walks the first step's entries far too often, and sometimes not often enough. Changing a scene's levels, or a stopping scene fading, forces a full walk over millions of scattered entries while every universe waits. Yet an entry moved into the first step from another step can go unnoticed, leaving a stale fixture list. The cached fixture list should be rebuilt exactly when the entry list or the patch changes.

FirstStepFixtures keeps the first step's fixtures cached and checks three things: the same step pointer, that step's serial, and RenderGeneration(*this), the scene's own render count. That count is too broad. Levels and the fades of stopping scenes move it, so a start rebuilds after changes that cannot alter which fixtures the entries drive. It is also too narrow. An entry taken from another step and appended to first->m_entries probably moves no count the cache watches, so the cache returns a list without that fixture.

An entry keeps its fixture for life, so the cache only has to follow the entry list and the patch. I will compare against the show-wide RenderGeneration() instead, which deleting an entry and changing the patch both move. I will also keep a digest of the entry pointers in m_fixturesEntries. Hashing the pointer list is one pass over contiguous memory and never touches the scattered entries, which is the cost the cache exists to avoid. The digest sees entries made, moved in, reordered or taken out. One case needs the generation: an entry is deleted and a new one lands at the same address, giving the same digest, but the deletion has already moved the show-wide count. The step serial still tells a new step from an old one at the same address. The header comments on the method and the members need updating to say this.

Tests should pin down that a levels change on the scene causes no walk, and that moving an entry in from another step causes one walk and includes both fixtures. The existing rows for delete, another step and the patch must keep passing.